When the host database VKTCOMM.MDB is missing, or a statement against it fails, the tools go wrong quietly. Opening the host connection makes an empty database wherever one is missing, so a command run against the wrong folder leaves a stray file behind. Then a command such as add-rtu reports only "cannot store the RTU in VKTCOMM.MDB", with no path and no reason. The wanted outcome is that only making a host directory may create the database. Every other command should fail on a missing file, and the user should be told which file failed and the driver's reason.

Today `HostDatabase::Connection()` calls `DriverConnect` with `Odbc::SqliteConnectionString(FilePath())`, and the SQLite driver makes the file when it is absent. If the open fails, or `ExecSQLStr` gets an error back from `SQLExecDirect`, the code only writes to the error log through `WriteErrorInfo` and `WriteSQLErrorInfo`. Nothing keeps the driver's text, so a caller such as `AddRtuCommand` has no reason to show. I will give `Connection` a `mayCreate` parameter that defaults to false and pass it into the connection string. The string then carries `NoCreat=1` unless creation is allowed. `CreateHostDatabase` is the one caller that opens with true, before it runs the table statements. I prefer this to checking that the file exists before connecting: the driver refuses the open itself, so there is no gap between a check and the open.

For the message I add `NoteFailure(what, diagnostics)` in the `HostDatabase` namespace. It trims trailing newlines from the diagnostics and logs "what: text", or just "what" when there is no text. It also stores the text in `g_lastFailure`, which is guarded by the statement lock like the connection. `VktHost::LastDatabaseError()` takes that lock and returns the stored text. `ExecSQLStr` reads the statement diagnostics first and falls back to the connection's when the statement handle has none. `QueryHost` also needs to call `NoteFailure` when its query fails. The stored text can run to several lines, one record each. So `AddRtuCommand` keeps only the first line and names the absolute path of VKTCOMM.MDB. It should also close the host before it returns.

Tests should check that a run refused on bad input, or an add-rtu into a folder with no database, leaves the folder's entries unchanged. They should also check that the error names the file and carries the driver's reason. `QueryFile` in the test support should use `SqliteConnectionString` so it opens the same URI form. The default there is `mayCreate = true`, which keeps its existing behaviour.